The error-analysis tests check which messages appear, which frames are sent, the dialog keys shown and the return value. They do not check the order in which these happen against each other, so a reordering of log lines, writes, pauses and port opens and closes would still pass. For a few cases the order is the whole point: the error 19 recovery after a 98, the error 67 path into a Z reduction, and a recovery reply that is analysed once more and then only logged. For those cases I want the complete line trace compared against a reviewed reference file, so that any change in sequence fails.

The parameterised AnalisaErroRows test drives each Row through the fake link. It then compares the logged and sent strings, the message keys, the result and whether a port is left in hPort. After the caller's final close it checks that no port is still open and that analysis_depth is back to 0. Those checks show what happened, but not fully how it was interleaved. For example, it cannot tell whether the 98 frame goes out before or after the "Tentativa de Cortar o Papel novamente" log line, or where the pauses and the port's open and close fall. The standalone RecoveryReplyIsAnalysedOnceMoreThenOnlyLogged test has the same gap, and its nesting bound is exactly a question of order.

Elsewhere the suite is moving to comparing link.trace against golden files under tests/golden/ through test::ExpectTraceMatchesGolden. The line-output tests drop a hand-written event list in favour of a golden trace, and the day-operation tests gain one per operation. I'll follow that approach here. Listing full event sequences inline for every row would make the table unreadable. Giving every row a golden file would tie dozens of simple cases to incidental detail. Instead I add a `golden` field to Row that defaults to empty. Only the rows where order matters set a path: 01998 becomes link/error_19_after_98.trace, and the error 67 row becomes link/error_67_z_reduction_due.trace. At the end of TEST_P, after the existing port-count and depth assertions, the trace is compared when the field is non-empty. Because the field sits last and has a default, every other Row initialiser stays valid without edits.

The nested-analysis test gets an unconditional comparison against link/nested_analysis_stops_at_its_bound.trace. I place it after hPort.reset(), like the row check, so the trace includes the final close.

The support/golden.h include has to be added. The golden files themselves need to be produced and reviewed by hand, and their contents must match what the existing assertions already pin. The golden comparison adds to the existing checks; none of them are dropped. The tests should therefore keep every current expectation and also fail on any change in event order for these three scenarios.